The tests that read or seed a call log through the sqlite3 shell each carry their own copy of the same process handling: start sqlite3 on the database, wait up to a timeout, check the exit code, and read stdout split into lines. They also repeat the CALLLOG table definition. The copies have drifted. Some return the error text on failure. Some only QVERIFY the wait. One ignores failure entirely and trims the output. Every test should run the shell, report its failures, and create the table in one consistent way, so that a broken sqlite3 run reads the same everywhere.

Today each test file talks to the sqlite3 command on its own. In this startup test, storedRows builds a QProcess, runs sqlite3 with the database and a select, and waits 30000 ms. On a timeout or non-zero exit it returns one line, "sqlite3 failed: " plus stderr. Otherwise it splits stdout on newlines and skips empty parts. Three test slots seed a call log by opening a scoped block with another QProcess. Each runs a create table statement plus inserts, then checks with QVERIFY on waitForFinished and QCOMPARE on the exit code. The large-log slot waits 60000 ms because it generates 199999+1 rows with a recursive CTE. The create table text is spelled out again in every block, and again in other test files.

The cause is plain duplication, and it already shows drift. One test elsewhere ignores the exit code and compares trimmed stdout as a single string. Here, the seeding blocks report only that the wait failed or the exit code was wrong, never what sqlite3 said on stderr. That is the least useful failure when a statement has a typo.

I want one helper in the shared test header, next to ProgramHome and startProgram. It takes the database, the SQL and a wait in ms that defaults to 30000. It returns the output lines, or the single "sqlite3 failed: …" line. The callers that need 60000 pass it. With that contract, seeding becomes a QCOMPARE of the result against an empty QStringList: the create and insert statements print nothing, so any output, including the failure line, shows up in the comparison message with sqlite3's error text. I prefer this to a helper that uses QVERIFY internally. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the calling test. A returned value keeps the caller in charge. Alongside the helper I add one shared string for the CALLLOG create statement, and callers append their inserts to it.

One edge case is that waitForFinished returning false leaves the process running. That was true before too, and QProcess's destructor kills it. Another is that split with SkipEmptyParts drops blank lines, which matters only for queries that select empty strings. None here do. The locked-log test keeps its long-lived holder process as it is, since that one feeds stdin interactively and is not a one-shot query.

The other test files move to the helper too: storedCalls, storeCalls and the sorted storedRows. The modem test's lambda now compares against a QStringList holding one row instead of trimmed text. That comparison is slightly stricter, and still fine for a single inserted row. storeCalls's statement keeps its space before the insert after the shared create string. That is harmless SQL whitespace.

For tests, these changes are the tests. What matters is that every seeding still produces exactly the rows it did before. The startup, large-log and locked-log scenarios must behave unchanged. A mistyped statement should now fail with the sqlite3 message visible in the comparison output.